When a worker's future has already finished by the time its continuation is attached, the completion callback runs at once, inside the caller. The caller has not yet shown its waiting state or connected to what the callback announces. Completion should always arrive later, from the event loop, so callers see one consistent order.

GuardedCall holds a QPointer to the context and the done callable. When invoked, it calls done with the arguments directly, provided the context is still alive. That works when the result comes back later through the anchor. But if the future is already finished when the continuation is attached, the call runs synchronously, before the caller returns. So done can fire before the UI shows it is waiting, or before the caller connects to the signal done emits. Fixing this at each call site would be fragile. I would rather make the rule hold in one place: done always runs from the event loop.

The plan is to keep the early return when the context is gone and otherwise queue done onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection. This needs the arguments captured by value. Parameters may be references or rvalues, so I decay them and forward them into the lambda, and done moves into it too. Capturing the context as the receiver means Qt drops the queued call if the context dies before it runs.

A test should attach to an already-finished future and check that done has not run when the attaching call returns, and that it has run after the event loop processes the queued call.